The first-step-after-open benchmark runs every step, undo and redo back to back. The background digest of one step is still running when the next step starts. A real user pauses between steps, and by then the digests have finished and handed their image buffers back. So the numbers we get describe neither the time nor the memory a user sees after opening a prepared document. I want one more variant of that benchmark that waits the way a user does between steps. It should report record, undo and redo times without the waiting, and report the held memory like the other after-open cases.

Today `Step` covers four moments: `Later`, `AfterOpen`, `AfterPreparedOpen` and `AfterSave`. After an open it builds a fresh `UndoHistory`, and for the prepared case it calls `PrepareImageBuffers`. It then records the edit, undoes, redoes and undoes again, all without a pause. The record, undo and redo durations come from `start`, `recorded`, `undone` and `redone`. The held-memory counters are only printed for the two open moments.

The missing piece is timing. Each recorded image is shared with its digest, which runs on another thread and may be the last to let the image go. At benchmark speed the undo starts while that digest still holds the buffer. The buffer has not come back to be reused, and the work the history does in the meantime is counted. The allocator and history side is changing too: an owner that already has room wants no spare, and the history takes its last image as room. That means the case that matters is the one where the digests have finished. The current loop never reaches that state.

I'll add a fifth moment, `AfterPreparedOpenAtUserPace`. It behaves like `AfterPreparedOpen`: it counts as opened and prepares the image buffers. On top of that, before each following step it waits until every record's `imageMd5` on both the undo and redo stacks is done. It then sleeps 100 ms, probably so the digest thread has time to actually drop its share after signalling. All of this sits inside `PauseTiming`/`ResumeTiming`, so the framework's time leaves it out. A fixed sleep alone would be simpler, but waiting on the digests makes sure they are done, and the sleep only covers the release afterwards. I'll use a new enum value rather than a flag argument on `Step`, so it fits the existing `Moment` switch and the `Arg` mapping.

Our own durations need care, because the waits fall between the timestamps. I'll capture the recording duration as `Clock::now() - start` before the first wait and add that to `total.record`, instead of using `recorded - start`. `recorded` is then taken after the wait, so undo starts from it. After undo I wait and reset `undone` to the current time, so redo doesn't include the wait. After redo I wait again before the final undo, which brings the project back to where the next round starts and is not timed. For the other moments these changes have no effect on the measured intervals.

The held counters should cover every opened moment. I'll change the condition to "neither `Later` nor `AfterSave`", so the new moment gets them without a longer list. `BM_ProjectStepFirstAfter` gets `Arg(3)`, mapped through the ternary chain, with 2 still meaning `AfterPreparedOpen`. Its comment needs to describe the new argument.

Running the benchmark should show that Arg 3 completes all three iterations without "undo failed" or similar errors. Its record, undo and redo figures should not include the 100 ms pauses; if any reading sits near 100 ms, the wait is leaking into it. It should also report `held_MB` and `rss_held_MB`. Comparing it with Arg 2 then shows what the returned buffers and the taken-over room actually save.